The Python `solve` function refuses any series longer than 32,767 samples. Long recordings therefore have to be cut by hand, and pulses that fall on a cut are lost. For series type 4 (detection, joint detection and recognition at processing level 100), `solve` should accept recordings of any practical length. It should also let the caller set how gaps longer than tmax are penalized, using a `break_penalty` keyword. The docstring has to say all of this.

Right now `kSolveDoc` documents `noisy` as capped at 32,767 samples, and `solve` has no way to reach the long-recording path that the batch `process` command already uses for series type 4. On the binding side, `solve` needs a `break_penalty` keyword in `SolveOptions` and in the keyword table. When a task qualifies, the request's series limit should be raised to `kMaxLongRecording` and wide criteria switched on. The run then goes through `longRecordingRun`, which answers as `detectLongRecording` or `recognizeLongRecording` with an `lpMargins` array. The docstring is the user-facing contract, so it has to name the 2,147,483,647-sample limit, the solver names, the fact that margins are float64 in units of the etalon's energy, and what the penalty means.

Edge cases. None and inf both keep every gap within tmax. A finite P ≥ 0 makes each over-long gap, late first pulse or early last pulse cost P times the etalon's energy, and 0 leaves the decision to the criterion alone. NaN and negative values raise a value error, and anything that is not a number raises a type error. If `break_penalty` is given for a task that does not take the long path, it is refused by name rather than silently ignored. Tests should check that long series-type-4 input is accepted, that margins are returned, and that a bad penalty is refused. They should also check that other series types still hit the 32,767 limit.